When the event log table in a data file is corrupted, rows may still go in while event appends fail. We need to know that a failed event append marks the data file as damaged, with the same text as the append's error. A later row append that succeeds must not clear that damage, because the file is still broken.

The helper SpoilDataFile only garbles the second page of the file, the rows' table in a fresh data file. So today I can only test damage to the rows' table. I want to cover the case where only the EventLog table's pages are bad. I'll give the helper a page argument that defaults to 2. The size check becomes page * 4096 and the seek becomes (page - 1) * 4096, still assuming 4 KB pages, so existing callers keep their behaviour. In the new test I get EventLog's rootpage from sqlite_schema through SqliteCli. I check it is above 2, so I know I'm not spoiling the rows' page, and then spoil that page.

The test should pin down several things. An AppendRow right after spoiling still succeeds and leaves IsDamaged false, since only event writes touch the bad page. AppendEvent then fails, sets IsDamaged, and DamageText equals the returned error. A later successful AppendRow doesn't reset the damage flag. If the current code clears the flag on a good write, or doesn't record damage on the event path, DataFile probably needs a look.